The status-bar panel that shows room left for parties switches between two formats depending on the panel's width. It sometimes says "0 + 1050 free" and sometimes "0+1050". It should always read the same way, like "0 + 1050", and the tooltip should explain what the two numbers mean.

Right now showRoomLeft builds "%1 + %2 free" from recordsLeft and unusedLeft. It measures that string with the panel's font metrics and compares the result with contentsRect().width() minus 4. If the string is too wide, it falls back to the compact "%1+%2". So the text depends on the font and the window size, and a test that reads the label could see either form. The word "free" adds little, because the tooltip already says "Bytes left for parties: … in the party records, … in the bank's unused space". I'll drop the measuring and always set "%1 + %2". The comment will note that the widest case, "1941 + 1050", still fits the panel and that the tooltip carries the meaning.

The test has to change with this. It currently expects "0 + 1050 free" and removes the suffix with chopped(5) before splitting on " + ". It should instead expect exactly "0 + 1050" and check the full tooltip text. After the edit it should match the label against ^(\d+) \+ (\d+)$ with QRegularExpression, which needs the include, and assert that the two numbers add up to 1049.